The filter row's column drop-down offers only the columns allowed by the "query only" setting. When that setting changes, whatever shows the list never learns of it, so the list stays out of date. The column choice should tell its users when the set of offered columns changes.

Today createFilterColumnEnum builds an enumeration over the column entries from index 4 onward. While *queryOnly is set, it keeps only the entries that have a device query. It reads *queryOnly every time it is asked, so the values themselves are current. The problem is that it gives no change source, and a combo box or any other user of the IEnum has no way to know it should fetch the values again. The enumeration has no means of noticing the flag flip on its own, since all it holds is a pointer to a bool. So I let the caller hand in a Notifier and return it from getChangeSource. The caller, probably the filter bar the table now builds, already knows when it toggles queryOnly and can fire that Notifier.

I make the parameter default to nullptr so that existing callers still compile. The enumeration keeps a Reference to the Notifier, the same way it holds keep, so the Notifier lives as long as the enumeration does. When no Notifier is given, getChangeSource returns null, and users must handle that as "never changes". A test should flip queryOnly, fire the Notifier, and check that a listener attached through getChangeSource is called and that getValues now lists the other set of columns.